Building the cached scaled copy of a picture is slow whenever the target rect does not fall on whole pixels. This is the usual case, since the copy is placed at a fractional phase and drawn inside a rounded-rect clip. The copy is made for rects up to 512×512 pixels, and its whole purpose is to be cheaper than drawing straight from the picture, so paying this cost every time it is made undercuts it. I want the copy produced noticeably faster. It must still look the same as Painter's scaled drawing: same filter, same edge padding, and the same rounded-corner clip.

Today draw_scaled creates an ARGB32 bitmap of size ceil(phase + extent) in each axis. It adds the rounded rect path at (phase_x, phase_y, width, height), clips to it, then translates and scales so the picture fills that rect. It uses a PAD extend and a GOOD filter and paints. All of this happens in one pass, so Cairo has to resample the picture inside a clip.

That pass is the slow part. When the clip's edges are not on whole pixels, Cairo handles a scaled source inside it one run of pixels at a time rather than over the plain bitmap. I expect that to be roughly three to four times slower. A phase that is not an integer, or any corner radius, is enough to trigger it, so nearly every call hits the slow path.

My plan is to split the work into two steps. First, a helper, scale_unclipped, paints the scaled picture over an entire fresh bitmap of the same size. It uses the same translate, scale, PAD and GOOD settings and no clip. Second, draw_scaled paints that intermediate bitmap at offset 0,0 through the rounded-rect clip. The second paint has no scaling, so clipping it is cheap. Each output pixel is still the sample multiplied by the clip coverage. The product may differ by one rounding step where coverage is partial, which means at the corners and along edges that are not on whole pixels. I will note that in the comment. I considered making the clip pixel-aligned, or skipping the clip and masking afterwards. Both would change the rounded edges, which must keep matching Painter, so the two-pass approach is the better fit.

Some details need care. The intermediate bitmap must be the same size as the result so the offset stays zero. It has to be destroyed after the second paint. The final cairo_surface_flush stays on the returned surface. PAD extend on the first pass fills the fractional border pixels outside the rect, and the clip then trims them away as before. The extra allocation is bounded because copies are only made up to max_scaled_pixels.

A test should render through draw_scaled at fractional phases, with and without a corner radius. It should compare the result to Painter drawing the same picture scaled and clipped directly. The interior should match exactly, and corner and edge pixels should agree to within one level per channel. It is also worth checking that pixels outside the rounded rect stay fully transparent.